A stop request does not end a download promptly. HttpGet already returns at once when stopped, but HttpDownload only closes its handle. Under Wine a wait for the response or for data then runs to its timeout, so a user who cancels a download can be left waiting. A stopped download should return immediately with ok false and the cancelled error. Its part file should be kept for a later resume.

HttpGet already deals with this. When it is given a stop, it runs the request on a detached thread that owns everything it uses, with its own DownloadStop. It then waits on the done event and on the caller's stop event. If the stop comes first, it passes the request on to the inner stop and returns ERROR_WINHTTP_OPERATION_CANCELLED. That logic lives inline in HttpGet. I want to move it into a general helper, RunStoppable, together with StoppedResult, and declare both in http/StoppableCall.h. HttpDownload can then use the same mechanism instead of a second copy. The helper falls back to a direct call on the caller's stop when the event or the thread cannot be created, so behaviour there stays as it is.

In the header I update the DownloadStop comment: the call returns at once, and Wine can also let a wait for data run on. I also note on HttpDownload that a stop gives ok false with the cancelled error, and that progress calls end with it. That last point matters because the callback must not fire after the call has returned. The download side still needs that guarantee. A test should pin down four things: an immediate return on stop, the cancelled error code, a kept part file, and no progress callback after return.